The C++ sources wrap declarations, signatures and expressions at a width narrower than the project now wants. Short functions are spread over several lines, and trailing comments in struct fields and declaration groups are padded into columns. The result is uneven formatting across the geometry, arc and Python-binding files, and every edit realigns neighbouring lines, which bloats reviews. The wanted outcome is a single consistent layout across the code, with the longer line width and no comment alignment. Behaviour must not change.

The geometry file wraps several things early. `SegmentCrossing::crosses` is a one-expression body spread over three lines. The signature of `get_line_segment_polygon_intersections` breaks after `p2`, with `const PolygonList&` hung under the open parenthesis. The two dot-product expressions in `is_point_on_line_segment` each break at the `+`. All of them but the `from_start` expression fit on one line at the wider limit. `from_end` fits entirely. The `from_start` line, being a touch longer, breaks after the `=` and puts the whole expression on a continuation line instead of splitting it at the operator.

I want the formatter to do this rather than editing by hand. The header that declares `get_line_segment_polygon_intersections` and the arc and binding sources show the same patterns. That includes the single-line `squared_distance`, the `arc_segment_count` ternary in `refuse_arc_row` (which breaks after `=` in the same way) and the trailing comments that lose their column padding. Editing by hand would leave those out of step and drift again.

The only real risk is a change in meaning, so I am keeping it to whitespace and line breaks. The tokens, the comparisons (`from_start < 0.0`, `from_end < 0.0`, `in_unit_interval` on both `t` and `u`) and the early returns all stay as they are. No existing tests need to change. The check is that the whole suite still passes unchanged and that running the formatter again on the reformatted tree produces no further edits.